When I scroll the wheel quickly over the picture-in-picture window, the volume jumps back. The page's late confirmations of the levels I scrolled past overwrite the level the wheel reached, and the OSD shows it. The level should stay where the wheel put it, and the next notch should continue from there.

Today PipSession::setVolume clamps the level into report_.volume and passes it to the bridge. The page answers each level with an "ours" audio report, and the report handler takes that report as the current volume. Confirmations come back in order but late. During a fast scroll, the confirmation of an earlier notch lands after a later notch has been asked, so the stored volume drops back to the older level.

The session should note each level it asks for, and the handler should ignore a confirmation when a later ask is still waiting. I keep this bookkeeping in the core report state, not in the session, so the handler stays the single place that decides. The new call goes in setVolume right after the clamp, so it records the same value the bridge receives.

Edge cases:
- A confirmation matches an ask: erase the list up to and including it. Pass it over only if later asks remain.
- A level nobody asked for: take it as before.
- A report that is not ours: clear the list.
- A page that never confirms: cap the list so it cannot grow.

The UI test should send real wheel events, confirm each level, and check that both the volume and the OSD stay at the last level. A final notch should go above it.